The helpers that quote texts and check numbers before they go into import SQL currently sit with the item importer. A refused value is reported with the source "Tarnwick.clsItem", even when a different importer raised it. Every importer in the library should share these helpers. A refusal should carry a library-wide source that does not name the item class.

At the moment ImportFields in the field map calls item_sql::Quoted and item_sql::NumberValue from clsItem_sql.h. A bad Count value therefore raises kLibraryRefusal with the source "Tarnwick.clsItem", and this test asserts that literal. Field maps serve every item type, not only clsItem, so that source is misleading. It is also hard to reuse from other importers. I am moving Quoted, NumberValue and DescendantsOf into a new modFunction_sql unit. Its source is a named constant, kSqlValueSource, so tests compare against the constant and not a copied string. Refusals stay where they are.

The test changes only in its source expectation, and it gains the include. It should keep pinning three things. The error number is still kLibraryRefusal. The description still contains "Count的值必须是数字:". The statement stops at "UPDATE t_Test SET FText='t'," so the bad value never reaches it. Every case in the loop over bad values should hold. I still need to check whether other callers of item_sql remain, and whether the old header can go.